The benchmark's warm-up phase stops trying after its time limit, but today it gives no sign when it gives up. If some client never receives a warm-up line, perhaps because it failed to connect or the server isn't forwarding, the latency, throughput and idle-CPU benchmarks carry on anyway and report numbers from a broken setup. I want these benchmarks to fail clearly, with a readable error, when any client got nothing during warm-up. Silent garbage results are worse than no results.

Today WarmUp writes sequence -1 lines to the server feed every 20ms until clients.Warm() is true or ten seconds pass, then returns void. Latency, Throughput and IdleCpu all call it and go on into measuring, IdleCpu after a one-second settle. When the deadline, not warmth, ends the loop, nothing notices. The measurement then runs against at least one dead client and produces meaningless timings or byte counts, or the later waits time out in odd ways.

The smallest fix is to have WarmUp report the outcome. After the loop I return clients.Warm() as a bool, so the caller knows whether every client got a line. I could re-check clients.Warm() in each caller, but that repeats the condition three times and keeps the "warm-up finished" decision outside WarmUp. Each benchmark then calls state.SkipWithError("a client received nothing") and breaks out of its iteration loop. Google Benchmark expects a break after SkipWithError so the rest of the body doesn't run. The Clients object is scoped inside the loop, so the break still destroys it normally. Checking once more after the loop is fine: a client that warms right at the deadline counts as success.

All three callers need the same handling. A test should force one client to receive nothing and check that the benchmark is reported as skipped with that message and no timing. A normal run should still produce results as it does now.